Converting a video picture into 32-bit RGB is slow in two common cases. When the destination rows have less room than the padded width, for example a window whose rows hold other widgets' pixels just right of the picture, the whole frame is converted into a separate image and copied row by row. A picture with an odd number of rows drops the entire conversion onto libswscale's slow generic scaler. Both should stay on the fast path, write only within the room the caller gives, and produce the same pixels as an aligned picture would.

Today `convertTo` checks whether `bytesPerLine` reaches `paddedWidth(size.width()) * 4`. If it does not, it converts the whole frame into `m_padded`, a full-size image made by `makeImage`, and then memcpys every row into the caller's pixels. Otherwise it calls `run` once, straight into the pixels. `run` takes a `QRect`, clips it, and shifts each plane's start onto the chroma grid. The window painter has a matching limit: unless the padded run after the target lies inside `view`, it gets no window pixels at all and presumably takes a slower paint route.

There are two causes. libswscale's SIMD road into RGB writes whole runs past the requested width, which is why padding is needed, and a full-frame copy is the only answer the code has when that room is missing. The same SIMD road also takes only an even number of rows, so an odd height sends the whole picture through the generic scaler, which costs many times more. I want the caller to say how much room a row really has. That becomes a `room` argument, defaulting to `bytesPerLine / 4`. The window code can then hand over its own pixels even when the padded run would spill onto something else.

My plan for the unscaled conversion (`toRgbAsIs`) is to split the work. The even number of rows goes straight into the destination for `width & ~15` columns, or for the full width when the room reaches the padded width. The last few columns are converted apart by their own pass, `m_lastColumns`, straight into the rows when the room after them reaches their padded width, else into `m_edge`, and copied in. That strip starts at `max(0, width - 16)` rounded down to the chroma step, so the chroma samples line up with what the aligned conversion would read. For an odd height, the last row is converted as the second of a pair whose first row is the row above, through its own pass `m_lastRow`, and only the second row is kept. To do this I need plane starts that can be built freely, so I am splitting `run` into `planesAt` and a `run` that takes those starts. `planesAt` has a `rowsBack` argument that moves only the planes that are not subsampled vertically. Then, in a vertically subsampled format, the last row's own chroma row serves both rows of the pair. I prefer this to keeping the padded copy, because the copy touches every pixel twice. Padding the caller's image is also no help for a window it does not own.

Edge cases. When `room` is smaller than the width, the function returns false. When the width is under 16, `straight` is 0, the strip starts at 0 and covers everything. A picture one row high has no row above it, so the pair shrinks to that single row. Scaled RGB output (`runToRgb`) also falls back to `m_edge` with a copy when room is short, so that path stays correct, just not special-cased. The clipping and chroma-grid rounding move out of `run` into `convertTo` and `scaleInYuv`. `scaleInYuv` must clip the source itself now.

Alongside this, the header needs the new signature and its comment, the `Planes` struct, the new passes and `m_edge` as a `std::vector`. The destructor must free `m_lastColumns` and `m_lastRow`. `windowPixels` needs to report a `room`: the padded width when that run is allowed, otherwise the target's own width.

The tests should build a picture, probably yuv422p, in which every luma pixel and every chroma sample differs from its neighbours, so any shifted, repeated or blended column or row shows up. They should compare `convertTo`, at widths that are not multiples of 16, at odd heights and with tight `room`, against libswscale's own conversion of the same picture padded out to an aligned size. The tests should count mismatches in the last column and last row separately, and check that nothing is written past `room`.